Tool listings are read only from the program folder's Tools directory. Once the program is installed, that folder is read-only, so users cannot add their own tool listings or adjust a shipped one. Listings should also come from the user's own data folder, and a user file with the same name as a program one should replace it.

Today ToolListings::Load builds a single folder from programFolder, appends a slash if there is none, adds "Tools/", and walks ListListingFiles of that folder in name order. Each file is read, parsed and added, with invalid ones skipped. Nothing outside the program folder is consulted. That fails once the data sits in an installed, read-only location. I'll give Load an optional userFolder argument that defaults to empty, so existing callers keep working. I'll gather file names from both Tools folders into a std::map from name to path. The program folder goes first and the user folder second, so the user's file of the same name overwrites the entry. The map also keeps the name ordering across both sources. An empty base is skipped. A user folder that does not exist should just yield no files, which probably depends on ListListingFiles returning nothing there; that needs a look. The app passes ProfileManager::UserDataFolder().

The test should have a program folder with a.tls and c.tls and a user folder with b.tls and c.tls. It should check that three listings load in a, b, c order and that the user's c wins. It should also check that a missing user Tools folder leaves the program's two listings.